Loading a playback file from the Load button can end the program when the load throws, for example on a corrupt file or when memory runs out. The failure should appear as a "could not load" message, and the window should stay usable with its buttons restored.

Right now cmdLoad_Click disables the record control and asks m_dialogs for a file. It then calls openChosenFile when a file was chosen, and afterwards re-enables record and calls Update_Buttons. Nothing catches an exception from openChosenFile. A throw while reading the file therefore skips the re-enable, and unless something further up catches it, it probably takes the application down. I want to wrap the openChosenFile call in a try/catch on std::exception and report the problem through m_dialogs->showMessage, using couldNotLoadText with e.what() and kAppTitle.

The wording should differ when the cause is memory. I check for std::bad_alloc with a dynamic_cast, which needs the new header, and pass 7 for that case and 5 for anything else. Those numbers probably select error codes inside couldNotLoadText, which I still need to look at. Because the catch sits inside the function, record is re-enabled and Update_Buttons runs on both paths. A test should make the load throw and check that one message appears, that the code differs for bad_alloc, and that the buttons come back enabled.